Provider selection does more work than it needs to, and custom tags are numbered wastefully. Every custom capability tag takes one of the registry's 64 tag numbers, even when it sits under neither "accelerator:" nor "runtime:", although no requirement can ever name such a tag. Unrelated tags can use up the numbers, which pushes real accelerator and runtime tags onto the slow scanning path. Plain choose_provider and select_shared also pay for per-candidate bookkeeping that only explain_selection uses. I want both numbering and the hot selection path kept lean. Results must stay the same.

Today the registry numbers custom tags by their full text. register_provider calls tag_bit with an empty prefix and the whole tag, and tags_ stores a 64-bit tag_print next to the text. On the selection side, tag_prefix returns "accelerator:" or "runtime:" as a string_view. Lookups then have to check a stored text against a prefix and a name joined together, using starts_with, ends_with and a length sum. Any custom tag, whatever its prefix, can claim one of the kTagBits numbers.

That last point is the real waste. A requirement only ever names a tag under one of the two prefixes, so a tag like "vendor:foo" can never meet one. It still takes a bit, though. Once 64 numbers are gone, the accelerator tags registered later get no bit. Their entries get unnumbered_tags, and matching falls back to Test::How::Scan, which builds CustomTags from the descriptor. My plan is to keep the prefixes as one table, ProviderRegistry::kTagPrefixes. At registration I split each custom tag into a prefix index and a name, and I skip tags under neither prefix. Skipping is enough: such a tag meets no requirement, so it needs neither a number nor unnumbered_tags. A Tag then holds the prefix index, a 32-bit name_print and the name. tag_bit takes the index and compares the print, the index and the name directly, which is simpler than rebuilding the joined text. With the old print gone, the support/hash.h include can go too.

In this file, tag_prefix becomes an index into kTagPrefixes: 0 for Accelerator, 1 for anything else. That relies on callers only asking for it when the kind is Accelerator or ExternalRuntime, and the comment should say so. Whatever builds Tests probably calls registry.tag_bit(tag_prefix(r), r.text) and needs the new argument type. The Scan branch looks the string up again through kTagPrefixes[tag_prefix(r)]. I still need to check that CustomTags::contains treats prefix plus name the same way the registry's split does. If it didn't, a scanned entry and a numbered entry could disagree.

For selection, walk currently takes a runtime `all` flag and always calls note, working out first_unmet whenever it filters, even from choose_provider and select_shared, where note does nothing. I'll make `all` a template parameter. With it set, the walk keeps its present behaviour for explain_selection. Without it, the walk asks a new all_met, which can answer from kinds_ and tags_ alone when bits_only_ holds and then does not have to find which requirement failed. I considered leaving the empty lambda to be inlined away, but first_unmet would still run and return an index nobody reads. The compile-time split keeps the two paths visibly apart. I'll also stop value-initialising tests_. Only the first min(kTests, size) tests are ever read, and the comment will say so, so zeroing all sixteen is wasted.

There are some edge cases. A tag that is exactly "accelerator:" gives an empty name, and name_print returns 0 for it. The full name comparison keeps that correct. The same name under both prefixes must get two distinct bits, and the prefix index in Tag makes sure of that. The early stop in the non-all walk has to pick the same candidate, and report the same chosen_at, that the full walk reaches.

Tests should check several things. Tags under an unknown prefix don't use up numbers: register many of them, then an accelerator tag, and the accelerator tag still gets a bit. The same name under both prefixes is matched separately. choose_provider, select_shared and explain_selection agree on the chosen provider for both FirstAvailable and the other policies. explain_selection still gives a verdict for every candidate. Finally, an entry past the 64-number limit is still matched correctly by scanning.